The file-system layer reports failure in several incompatible ways. Some calls return an empty optional, some a bare bool, replacing a file returns its own result with a reason string, opening a file fills failure and reason fields, and a write error has to be fetched afterwards through a separate call. Callers often cannot say why something failed, and each call needs its own handling. Every file-system operation that can fail should report success or failure the same way, carrying a readable reason. The folder-creation and free-space helpers, and the test doubles, should follow.

The folder-set fake in these tests follows today's file-system interface closely. fileExists and folderExists return plain bools. lastWriteTime, readFile, listFiles and freeSpace return optionals. writeFile, makeFolder, deleteFile and removeEmptyFolder return bools. replaceFile returns a WriteResult holding a reason string, and openFile returns a default OpenedFile. When one of these fails, the fake says why only in replaceFile, because the interface gives most of them nowhere to put a reason. The native file classes have the same gap: they keep the last errno or Windows error in a member and hand it back later through writeFailure().

I am moving the whole interface to rt::Outcome. Each fallible call either succeeds with a value, or with nothing in the rt::Outcome<> case, or fails with a reason built by rt::fail. Opening a file also has to keep its failure kind, because callers branch on Missing versus AlreadyExists. So the open call fails with an OpenFailure kind plus a reason instead of filling fields. I could keep the optionals and add a reason side channel next to each one. That is the writeFailure() pattern again, though, and it is what goes stale between calls. Putting the reason in the return value ties it to the call that failed.

In this fake, every unsupported call fails with "no files here". openFile fails with OpenFailure::Other and the same text. makeFolder still records each requested path in asked before anything else. It fails with "refused" for a refused path, and otherwise inserts the folder and succeeds. removeEmptyFolder used to return whether erase removed anything. It now fails with "no such folder" when the folder is not in the set, so that case stays a failure and does not become a silent success. freeSpace still records the folder it was asked about and still returns 42. fileExists and folderExists stay bools, since a missing file is an answer and not an error.

Other code has to follow. The interface itself changes, along with the in-memory fake used by other tests, the POSIX and Windows file classes, and the two helpers this file exercises. makeFolderPath's result should carry an outcome in a field called made, next to created, so the test checks made.made.ok() where it used to check made.ok. freeSpaceFor should return rt::Outcome<std::uint64_t>. I doubt the outcome type compares directly with an optional, so in the test I convert it to an optional before comparing. That keeps the table of expected results unchanged.

The tests should keep pinning the same behaviour. makeFolderPath makes each missing level, outermost first. It reports success only when every level succeeds, and the created list matches. It never asks to make a bare drive ending in ':'. freeSpaceFor asks only through the nearest existing folder and returns 42 from that folder. When no folder exists it asks nothing and fails.